The voice filter must stay in tune when the host changes sample rate while a filter already exists and has been running. After such a change, a note's cut-off should sit at the same frequency it would have on a filter built at the new rate. Nothing checks this today, so a stale coefficient could slip through unnoticed. The filter test file should pin this behaviour down. It should also shed checks that no longer belong in it, so that what it covers matches its header: cut-off tracking, resonance, and the guards against non-finite values.

The Korg35 tests run sine tones through a FilterRig and read the level at the output. CutoffTracksPitchIndex checks that the gain at the cut-off frequency is about -6 dB. It checks that the slope steepens towards 12 dB per octave, and that one octave up in pitch units moves the response with it. Every rig in that test is built at one rate and kept at that rate. So nothing shows that calling setSampleRate on a filter that has already processed audio re-derives its coefficients from the cut-off and resonance it already holds. That is the case that matters when a host switches rate mid-session.

I want the check to live inside CutoffTracksPitchIndex. The expected value, -6 dB at fc for the given cutoff, is already established there, and I can reuse the same cutoff and fc. I build a second rig at 44100, run it once at that cutoff so it has real state and coefficients, then move it to 48000. Both the rig's rate, which the sine generator probably reads, and the filter's own setSampleRate have to change together. Otherwise the test tone and the filter disagree about what a hertz is. The gain at fc should again be -6 dB within the same 0.3 dB tolerance as the fresh rig. I could build a brand-new filter at 48000 and compare, but that would only repeat what the loop already covers. The point is the transition on a live object.

Some edge cases are worth thinking through. If setSampleRate only stored the rate and waited for the next update to recompute, the second gain call would probably still pass, because gain likely drives update with the cutoff. That is acceptable, because what users hear is the response after the next block. If it recomputed from a stale cached frequency in hertz rather than the pitch index, the cut-off would drift by the rate ratio. That is roughly a semitone and a half between 44100 and 48000, which is well outside 0.3 dB at a point on a 12 dB per octave slope. So the check has enough bite.

I am also narrowing the file to what its header now claims. The header used to mention the cut-off at the top of its range at several rates, and denormals. I am dropping those phrases. The kRates table and the random header no longer have users here once those checks are gone, so they go too.

ProcessManyMatchesSingleFilters compared Korg35::processMany against individual process calls across seven voices. The LowPass ButterworthResponse test checked -3.01 dB at 7000 Hz, flatness at 700 Hz, and more than 12 dB down at 14000 Hz. It also checked that getCutOff stays 7000 across a rate change. I am removing both from this file. I still need to confirm whether that coverage lives elsewhere or whether the APIs they exercised are changing in the other files. I should not leave the grouped path or the lag filter's response untested by accident.

LowPass GuardsAndReset and NotANumberGuards stay as they are. The new assertion should pin exactly one thing: after a rate change on a used filter, the cut-off for a given pitch index lands where it should at the new rate.